The database class needs to open, close and report on connections using one connection string that the whole updater shares. Failures should appear in the same "Ocurrió un error:" exclamation box the main window already shows. Today that box's wording lives only inside the window, so nothing else can reuse it.

Today the header forward-declares only platform::Connection and exposes RutaAplicacion. The error box is built inline in VentanaActIngreso::Maneja. That code calls MsgBox with "Ocurrió un error:" and a line break before the description, the exclamation icon, and a title of "Error " plus the number. clsBaseDatos is about to gain AbrirConexion, ColeccionErrores and CadenaDeConexion, and they need two things from this module. The first is a shared connection string, which nothing in the updater assigns yet, so it stays empty. The second is that same error box.

I'll declare an extern string for the connection string and a MuestraError function that takes a platform::Operator, a number and a description. That means forward-declaring Operator next to Connection. Maneja then calls MuestraError for platform::Error, so the text is defined in one place and the window and the database code cannot drift apart. The std::exception branch keeps its own plain "Error" title, because it has no number to show. A test should check the exact message, icon and title passed to MsgBox. It should also check that CadenaDeConexion returns the empty shared string.